When Docker or Docker Compose fails, our error message gives only an exit status, such as "failed to start docker-compose: exit status 1". Docker's own explanation (daemon not running, port already allocated, permission denied on the socket, invalid compose project) never reaches the user, who then has to rerun commands by hand to find the cause. Every Docker failure message should end with what Docker itself wrote to standard error. Also, the Compose version check should test the same Compose program that the stack commands will run. Today a different installation can pass the check while the one actually used is too old.

Today runStackOperation runs "up -d", "stop" or "down" through an interactive spec, and on failure it wraps only result.status.error() with the operation's failure text. IsComposeStackRunning captures stdout but not stderr, and returns the bare error. So the user sees "exit status 1" and nothing more. The Docker environment check and the compose config validation probably have the same gap, because what I want them to print is "cannot find docker: exit status 1: Cannot connect to the Docker daemon…" and "failed to execute docker-compose: exit status 15: service … invalid compose project". Those call sites still need a look, to see how they build their errors.

The fix is to keep stderr in the failed result and fold its last lines into the error. I'll do that with one shared step, something like FailureWithStderr(result), and not format the text at each call site, so all paths read the same. IsComposeStackRunning switches to CaptureSpec with StderrTo::Capture. For the interactive stack operations, Compose's output should still pass through to the terminal, but the tail of stderr must also be kept for the error. The stated format is to trim each line, drop empty lines and join them with "; ". That is how " Container vx_backend  Starting\n<port error>\n" becomes "Container vx_backend  Starting; <port error>". I'll keep only the last lines, since Compose can be verbose. Empty stderr should leave the message exactly as it is now, with no trailing separator. I also update the header comments for IsComposeStackRunning and the stack operations so they say a failure carries the last stderr lines.

The version problem is separate but related. When a standalone docker-compose exists alongside the plugin, getDockerComposeCommand picks one of them. The check should validate the version of the program it picked, not of whichever one it happened to look at. The new sequence is a "compose version" probe that picks the plugin, then a second "compose version" run against the chosen program, to read its version. That adds one Docker call during install, so the install test's count goes from 5 to 6, and the extra entry is erased from its argument list so the later checks keep their indices.

The end-to-end test should run one table over the distinct paths: docker version failing, plugin 2.17.3 with standalone 2.20.3 (the failure must report the plugin's 2.17.3 against the 2.18.0 minimum), compose config failing with exit 15, compose up failing with multi-line stderr, and compose ps failing during stop. Each case must exit with 1, and the last output line must match exactly. The fake Docker state is reset before each case so that failures do not carry over.